The Deflate codec accepts the DeflateCodec tag, but setting it to libdeflate only fails with "unsupported in this build". Every strip and tile is inflated and deflated by zlib in chunks, which is slower than it needs to be for whole-strip reads and writes. When the library is built with libdeflate, reading should use it to inflate a whole strip or tile in one go. Writing with DeflateCodec 1 should compress a whole strip or tile with libdeflate. Data that libdeflate does not decode cleanly must still produce zlib's exact bytes and error messages, and scanline writing must keep working.

Today the ZIP codec keeps one z_stream, resets it in ZIPPreDecode and ZIPPreEncode, and feeds it in chunks no larger than zlib's 32-bit counts. The subcodec field can only really be DEFLATE_SUBCODEC_ZLIB, because ZIPVSetField rejects the libdeflate value with an "unsupported in this build" message. The slot table only fills setup, pre and code (plus post for encoding), so strip reads, tile reads and scanline reads all go through the same streaming path. libdeflate is much faster, but it only works on a complete buffer. That means I have to know when the codec is being handed a whole strip or tile.

The codec slots already have strip and tile entries, so I can wire ZIPDecodeWhole and ZIPEncodeWhole into those and leave code pointing at ZIPDecode and ZIPEncode for scanlines. The wrappers still need to know whether this is the first call of the strip. A whole flag set in pre-decode and pre-encode handles that: the streaming functions clear it, and so does the first whole attempt. That way a second call, or a call after a scanline call, never tries libdeflate partway through a stream. Everything libdeflate-specific goes behind QUARVEL_HAVE_LIBDEFLATE, and the guard around the "unsupported" error becomes #ifndef so builds without libdeflate behave as they do now.

On the decode side I fall back instead of reporting errors myself. I only accept LIBDEFLATE_SUCCESS when out_used equals size exactly. Anything else, whether a short output, a damaged stream or a truncated one, leaves tif_rawpos and tif_rawleft alone, and zlib decodes from the start. The z_stream was already reset in pre-decode and has not been touched yet, so zlib's output and messages come out exactly as before. On success I advance the raw position by in_used. Decoding happens regardless of DeflateCodec, because the data format is the same. The decompressor comes from malloc, since libdeflate has no per-call allocator hook, and it is freed in ZIPEndStream.

On the encode side I only use libdeflate when DeflateCodec 1 was chosen. The compressor is rebuilt whenever the level changes. -1 maps to 6, and anything higher is capped at kMaxQuality. If libdeflate_zlib_compress_bound fits inside tif_rawdatasize, I compress straight into tif_rawdata and point stream.next_out past the end, so ZIPPostEncode can flush it. If the buffer is smaller, which happens with a small TIFFWriteBufferSetup, I compress into a scratch OwnedBuffer. Then I copy it out in pieces the size of the buffer, calling CodecFlushOutput between pieces. The last piece is left for post-encode. A zero room size has to be rejected explicitly, or the loop never makes progress. A whole_done flag tells post-encode to skip the deflate finish loop and just flush whatever is pending. ZIPEncode also has to refuse any data that arrives after the stream has been finished this way, because zlib's stream was never written to.

Edge cases I need to watch: a size of zero or below never goes through the whole path on decode. The failed flag stops libdeflate from being tried. stream_mode has to be kDeflateBit before encoding starts. The clean-up should free both libdeflate objects, and it runs no matter which direction was active. I should also check whether ZIPEndStream can run more than once without freeing the same pointers twice; it probably deserves a look.

Tests should round-trip files written by libdeflate across several layouts: strips and tiles, separate planes with big-endian order, the floating-point predictor, levels 0, 1, 9, 12 and the default, scanline writing (which stays with zlib), and output buffers smaller than the compressed stream. They should only run in builds that have libdeflate. Damaged and truncated streams should still give zlib's bytes and messages. The benchmark can compare libdeflate decoding and encoding against zlib.